A mob row in mobs.json whose movementKind is outside the game's four AI kinds (0 jumper, 1 walker, 2 flyer, 3 floater) is accepted today. The mob it makes silently takes some other AI. The content check should refuse such a row, naming the file, the row and the bad kind.

Right now the mob factory masks movementKind with & 3 before switching on MobAiKind. So a row with kind 4 quietly becomes a jumper, and 7 a floater. Nothing tells the content author they made a mistake. I want the factories to switch on the raw kind and return nullptr for a kind they do not know, with createMobFromRecord checking for null before setId. That only works if bad rows never reach them. So the content check has to refuse them up front, the way checkMobGroups already refuses bad rows through refuse(m.place, ...).

I'll add a check that walks s.mobs, compares movementKind() against a last-kind constant of 3, and refuses with "AI kind N is none of the game's (0 to 3)". I'll call it from checkContent after checkMobGroups. The value is a uint8_t, so a single upper bound covers everything. The refusal test should give mobs.json rows where row 1 has kind 4 and the rows around it are fine. It should expect "mobs.json, row 1" and the AI-kind text, which shows the error names the right row.